A database taken over from a previous version can hold product codes padded with blanks in the product table, for example "P2" followed by 13 blanks. It can also hold item codes in a different case than the table's. Declarations opened on such a database, typed against it, or copied by the assistant from such a declaration must keep working on every page. The codes they store should be spelled as the table spells them, no product should be added, and each written file (backup and transmission) should equal the file its own read-back writes.

The round-trip test file already covers a declaration whose items were turned to lower case. It reads a golden declaration back and checks that restoring twins does not add products. What it does not cover is the padded product table left behind by an older table import. It also does not cover a declaration typed directly in another case, typed with blanks around the codes, or typed against a padded table. Nor does it cover the assistant's copy of a declaration whose items hold a foreign spelling. These are the cases where a code read back from the file comes out trimmed and upper-case. The second write then differs from the first unless the pages stored the table's spelling all along.

The fix belongs in how the pages look up and store codes. Judging by a companion test, the take-over trims table codes and normalises item codes, and blanks around a typed code are no part of it. In this file I pin the behaviour down end to end rather than check each page's lookup on its own. I reuse the existing harness: `leDourada`, `todosOsPassos`, `codigosGuardados`, `emMinusculas`, and the `DigitacaoMensal`/`DigitacaoIndividual` typing programs with `GravaTodas` and `LeEGravaDeNovo`. A second mechanism of my own is not needed.

For the padded table I use a single SQL update that pads every `CD_INT_PRODUTO` with `printf('%-15s', …)`, as the old import did. The first new test, `bancoAnterior`, runs over both windows with either a padded table or lower-case items. It opens the golden declaration, takes every step on every page, and closes with Fechar answered Sim. Then it checks three things. First, the stored codes equal those the declaration stored before the damage, so they are spelled as the table spells them. Second, both files survive a write, read-back and write again. Third, the product count is unchanged. For this I add two helpers to `Programa`. `guardaEFecha` closes while keeping changes and flags any extra message. `idaEVolta` writes backup and transmission, reads each back, writes again and collects the differences. I also add a second insumo row per window to `LINHAS_MENSAL` and `LINHAS_INDIVIDUAL`, so a page with several items of one product is exercised.

The second test, `digitadaNoutraGrafia`, types a declaration on every page that takes a code. The codes are typed as in the table, in lower case, or in lower case between blanks. A templated `TodasAsPaginas` builds the monthly or individual case. The PI page is set up through its `picom` parameter, 1 for DCR and 0 for DCR-E, and the rows are chosen so a padded table meets both upper- and lower-case typing. I check that all four modalities were included and that the product count stays at 7. A small `foraDaTabela` check requires that no stored code has surrounding blanks or lower case, since the sample tables hold upper case only. The files are then read back and written again.

The third test, `copiaDoAssistente`, lowercases the items and copies the first declaration through the assistant. It checks the success message ends with "copiada com sucesso!", that the copy has a new id, that it round-trips, and that no product is added. The copy must carry the table's spelling, not the items' old one.

Edge cases: the padded table combined with lower-case typing, and a code typed with blanks, must not create a new product. The `Sim` close must not raise further prompts.